Drawing the random moves for the ES ruler's perturbation passes costs too much. Each attempt takes a position below k and a gene below the gene count, and every one of those draws goes through the Mersenne Twister one word at a time: tempering, a rejection check, a modulo. That per-word overhead shows up in the hot path. I want these draws to be much cheaper. The values and the generator's stream position afterwards must stay exactly what alternating single draws give, because results have to match std::mt19937 and existing runs.

Today `EsRulerCompat::draw_moves` loops over the attempts and calls `draw_position(gen)` and then `draw_gene(gen)`. Each `UniformBelow` call takes one tempered word from `Mt19937Words`, rejects it if it is at or above `limit_`, and otherwise returns the fast `mod`. `regenerate` is the textbook twist loop, one word per iteration, split where the indices wrap. So a batch of attempts costs one tempering, one branch and one modulo per word, and the regeneration runs serially as well. None of it uses the vector unit, although SSE2 is present on every x86-64.

The work splits into three parts. First, `regenerate` can twist four words per step. The loop for i below N − M reads words i+1..i+4, none of which are renewed yet, and the far words at i+M. Past that point the far words are renewed ones at least N − M = 227 places back. In either case a four-wide step sees exactly what the scalar loop would see. The scalar loops stay in place to handle the tails and the final wrap word. Second, a new `fill_tempered(out, n)` on `Mt19937Words` tempers whole runs of state four at a time. It regenerates when `index` reaches N, so crossing a state boundary and starting at any offset both behave like n calls of `next_tempered`. Third, a `draw_pairs` function takes the mt, the two `UniformBelow`s, the output buffer and the pair count. Its header comment states the contract: the same values as calling `first` then `second`, and the stream left in the same place.

The hard part of `draw_pairs` is rejection. I can't know ahead of time how many words the draws will consume. Every pair uses at least two words, though, so tempering 2·pairs words into the output buffer is always correct. I then check all of them against the smaller of the two limits, which needs a new `limit()` accessor. If none is rejected, which is the normal case for bounds like k and the gene count, I apply `mod` in place and I'm done. If any word might be rejected, I fall back to walking the draws word by word. That walk reads from the buffer first and pulls further words with `mt.next_u32()` once the buffer runs out. Draw j never reads a word before word j, so writing results back in place is safe. I considered vectorizing the rejection-free modulo, or tempering extra words speculatively, but reading ahead would move the stream past where single draws leave it, and that breaks the contract. Batching exactly the 2·pairs words that are guaranteed to be used avoids this.

SSE2 has no unsigned compare. `all_below` therefore flips the top bit and uses a signed `cmpgt` against limit − 1. That needs limit ≥ 1, so I return early when limit is 0. In that case every word is rejected, and the answer is just n == 0. A bound of 1 is one case where the limit is 0xFFFFFFFF, and I should confirm the compare still behaves correctly there. Without SSE2 the scalar paths do all the work.

Apart from this file, the header needs the `fill_tempered` and `draw_pairs` declarations and `limit()`, and `draw_moves` should call `draw_pairs`.

The tests should cover two things. First, `fill_tempered` against `std::mt19937` across skips of 0, 1, 3, 623, 624 and 1000 and lengths around 624, with a sentinel after the end to catch overwrites and a check of the stream position afterwards. Second, `draw_pairs` against alternating `uniform_below` calls, starting one word off a run boundary, with bounds small enough to take the batched path (including 1, 1) and bounds such as 0x80000001 and 0xC0000000 that reject many words and push the fallback past the end of the batch. Each case should also compare the next word after the draws to confirm the stream position matches.